The Options menu has two entries, "Noise source temperature..." and "Device...", that each open a modal dialog which edits the sheet. Both carry their own copy of the same handling: first take the value being typed in the focused field, and refuse if it is invalid. Then run the dialog, and afterwards bring the window back in line with the sheet. The copies can drift apart, and adding another such dialog means pasting the handling again. These entries should share one definition of that behaviour. Their menu text, object names, order and visible behaviour must stay exactly as they are.

In `buildMenus`, each of the two actions is added to `opt` and given an object name (`mnuSourceTemperature`, `mnuDevice`). Each is connected to its own lambda. The lambda returns early if `validateFocused()` fails, otherwise creates the dialog with `m_instrument` and `this`, holds it in a `std::unique_ptr`, calls `exec()`, then calls `syncFromSheet()`. The two lambdas differ only in which factory they call, so the repetition is the whole problem.

I'll define a small local lambda inside `buildMenus`. It captures `this` and `opt` and takes the menu text, the object name and a factory of type `QDialog *(*)(Instrument &, QWidget *)`. It adds and names the action and wires the same validate, exec, sync sequence, with the factory captured by value. A member function would also work, but this pattern only matters while the menu is being built, so keeping it local is simpler. I'm leaving the averaging dialog out of it, because its handler neither validates the focused field nor syncs afterwards. Folding it in would change its behaviour. The checkable hot/cold action has its own toggle handling and stays separate too. Each call stays where its old block was, so the source temperature entry still comes before the hot/cold item and the device entry after it. `opt` is only used while `buildMenus` runs, so capturing the pointer is fine.

One thing I have to check is that `createSourceTemperatureDialog` and `createDeviceDialog` convert cleanly to that exact function-pointer type. If either has a different signature, such as an extra parameter or another return type, the call won't compile as written. Behaviour otherwise stays the same. A refused validation still opens nothing. `syncFromSheet` still runs after `exec()` whether the dialog was accepted or cancelled. Tests should still find both actions by object name. They should check that triggering an action with an invalid focused field opens no dialog, and that the window reflects sheet changes once the dialog closes.